In the main window, some labels cannot show all their text. The pizarra label's caption does not fit its box, and the test skips that label. The six data labels for a chosen star can cut off long values, such as a large negative position, a mass in exponent form or a three-digit star number. Every caption and every data value should be fully readable.

The layout test compares each widget's geometry with its expected box. For every QLabel with text, it checks that the height of the word-wrapped bounding rect fits the contents rect. The one exception is v->lblPizarra, which is left out. That exception hides a caption that does not fit. Nothing checks the lbldatos labels either. Those start empty, so the caption check never sees the values they show once a star is chosen. I want to drop the lblPizarra exception. The fix then has to come from the label's geometry, font or text, probably in the form code, which still needs a look. Loosening the test again would only hide the problem.

For the data labels, I will add a test that feeds each of the six labels its widest likely text: "Posicion X:-3128", "Y :-2528", a mass of "1.98888888888889E+32", "Color :", "Velocidad :49999" and "Nº:499". It measures each with the label's own font metrics and word wrap, and checks both height and width against contentsRect, allowing one pixel for rounding. Width matters here because a single long token like the mass cannot wrap and can still run past the edge. Each failure message names the offending text.